The frameset window with two frame page names and a frameset name refuses legitimate file names that contain consecutive dots, such as "my..page.htm" or "..htm", and keeps Next disabled for them. Such names should be accepted. A bad name in any one of the three fields must still block Next, and so must duplicate names or a frameset named like a frame.

The data table for the Next-button test mixes two concerns. It checks the window-level rules: Next needs distinct frame names and a frameset name that differs from both frames. It also checks the per-name rule row by row: a bare ".htm" or ".html", an upper-case ".HTM", a relative "../", an absolute "/tmp/" path, and "..b.htm" are all expected to disable Next. That last row encodes the strict treatment of dots that I am relaxing. Repeating every naming case here also means each rule change has to be edited in two places. So I am trimming this table to what the window itself decides.

The per-name cases should be pinned down wherever the single-name rule is tested on its own. I still need to check that such a test exists and covers the rows I drop here. In this table I keep "good", "duplicate frames" and "frameset as a frame". I add one row where only the frameset name "../index.htm" is bad, to show the window applies the rule to every field, not just the first. I also add a "dots" row where "my..page.htm" and "..htm" now enable Next.